The practice window has no way to mark a question as a favourite, although the exam window is gaining a 收藏 button on F10. It also has no proper mode for practising the day's review list. In that mode, each question should show why it is due for review. At the end, a summary should give how many were answered and how many were right, along with what tomorrow's review looks like.

At present PracticeVariant only distinguishes chapter practice from article practice, so a day's review is just chapter practice with nothing to explain why a question appears. I give the variant a hash of reasons keyed by question id. Review is then simply chapter() with that hash filled, and isReview() is true exactly when the hash is non-empty. That avoids a separate flag that could disagree with the data. When a question is shown, the notice board reads "今日复习：" followed by its reason. In done(), once m_session.finish succeeds, a review session asks the session for its window tally and builds tomorrow's list with study::buildTodayReview for clock.today() plus one day. If building that list fails, it shows the error instead of the summary.

For the favourite feature, I add m_favourite and toggleFavourite(). The slot ignores an empty session or a position below 1, toggles through Favourites, and on failure shows the reason without changing the button label. On every question change the label is refreshed to 收藏 or 取消收藏. Tests should pin the label flip, the per-question notice text, and the summary appearing only for review sessions that finish successfully.